Camera encodings are passed around as bare integers (0 Apple Log, 1 Rec.709, 2 D-Log). Every consumer re-clamps or re-maps these codes, and the colour code keeps its own parallel enum. We want a single typed encoding shared by the catalogue, grade settings and curves, so a wrong code cannot slip through.

Today `PackEntry::encoding` is an int documented as 0 Apple Log, 1 Rec.709, 2 D-Log. `packEncoding` returns 1 for an unknown pack. `GradeSettings` and `GradeContext` store an `int32_t`. The curve functions take an int and read anything other than 1 or 2 as Apple Log. The colour namespace declares its own `enum class Encoding` whose values are meant to match those codes, and recipes carry a `packInputEncoding` switch to translate between them. The plugin's `readSettings` and the render test each clamp the int with `encoding == 0 || encoding == 2 ? encoding : 1`. So the same mapping is written in several places and is held together only by comments.

I'll put one scoped enum in a shared grade header. The catalogue, grade settings, context and curve signatures all take it, and the colour code aliases `Encoding` to it rather than keeping a second enum. That makes `packInputEncoding` and the clamps dead, so callers use `packEncoding` directly. The `kEncoding*` int constants go too, and the bench uses the enum values. The pack table entries need rewriting with enum values. The curve comments should now say that an unknown encoding falls back to Apple Log. Tests should confirm that an out-of-range pack still yields Rec.709, that each pack maps to its footage encoding, and that shipped looks bake identically.